The LIME tabular explainer copes badly with inputs it does not expect. If scoring_response is not a mapping, or its "predictions"/"probabilities" are not lists, it fails with obscure errors. Keys of cat_cols_encoding_map given as text are not matched to feature positions when lime names categories. A category value missing from the configured list gets sklearn's error, which does not say which feature it belongs to. When lime samples around each row, one upload is silently applied to several rows. Each of these should produce a clear, per-row error, and the encoding should match the category names lime shows.

Today explain_data stores scoring_response on the explainer, prepares the frame and calls __explain_row on each record. predict_proba calls response.attr("get") without checking anything first. It then writes into predictions[0] or probabilities[0], assuming both are mutable lists. A scoring function, which is the form the contrastive explainer takes, ends in an AttributeError that has nothing to do with the cause. A tuple ends in an item-assignment error. I want require_score_mapping checked inside the catch in explain_row, so the failure becomes that row's error record. I also want require_score_list before each first-element write, with a TypeError that names the key and the type it actually got.

The categorical handling has two sides that disagree. get_lime_explainer passes cat_cols_encoding_map to lime unchanged as categorical_names. Lime looks categories up by integer feature position, so text keys such as "1" never match. prepare_data, by contrast, converts keys with PyNumber_Long and encodes through LabelEncoder.classes_, which is sorted. The code a row gets is then its position in the sorted list, while lime names codes by their position in the configured list. I will build one position-keyed dict, encoding_lists. It accepts an integer, or text holding an integer, within the range of feature_columns. It refuses bools and out-of-range keys with a ValueError that names the key, and duplicate positions with one that names the position. Both sides will use that dict. encode then maps each value to its first position in the configured list, including a NaN entry. It collects up to 10 unknown values and raises an error naming the feature, instead of handing off to encoder.transform. The fitted encoder is still stored in cat_col_encoders, because other code probably reads it.

The multi-row case is a matter of configuration, not a bug in scoring. With discretize_continuous false and sample_around_instance true, lime draws perturbations around each row's continuous features. One uploaded set of scores therefore fits at most one row, and nothing tells which. If every feature is listed in cat_col_indexes, sampling does not depend on the row, so the check returns false in that case. When there is more than one record and the perturbations follow the row, I will return an error record for every row rather than guess. To build those records outside explain_row, the schema dump moves into its own dump_record helper. explain_data also requires data_rows to be a frame up front.

Comparisons can run arbitrary Python code. max_of and set_label_map currently walk PySequence_Fast items of the caller's list, which user code could mutate while the walk is in progress. I will take private list copies with PySequence_List. MaxInfo.max was a borrowed pointer that nobody needs, so it goes. set_label_map also has to check that both copies have the same length after iteration. A DataFrame's len counts rows, but iterating it yields column names, so the pairing could otherwise go wrong.

Edge cases include an empty predictions list, where set_first should still raise IndexError just as indexing does. Other cases are a NaN category present in the list, repeated categories, keys like "01" or " 1" that int() accepts, very large integers that overflow, and a key given as True. The error for the label lookup should go through raise_text so the Python string is used directly.

Tests should cover the following. A callable scoring_response should give per-row TypeError records. Tuple probabilities should be refused. String keys should name the right categories in the explanation. Codes should follow the configured order even when it is not sorted. An unknown category should produce a message naming the feature and the value. Two rows with continuous features and sampling around the instance should give two error records. A single row in that configuration should still be explained.